When a program crashes, the reporter it starts writes its own log lines, and those lines show up on the player's terminal if the program was launched from one. The reporter should get no console. Any standard stream of ours that is a terminal should be discarded in the reporter. Files and pipes, such as a log that keeps our output, should still be passed on unchanged, so no log lines are lost.

Today the crash handler's StartErrorHandler launches the reporter through os::StartProcess. That path goes through Spawn with default SpawnOptions, so the child inherits our stdin, stdout and stderr as they are. When any of them is a tty, the reporter's output lands on the terminal. I'll add a noConsole option to SpawnOptions. With it set, Spawn checks each of the three standard descriptors with isatty in the parent and, only for those that are terminals, adds a posix_spawn file action that opens /dev/null O_RDWR at that descriptor number.

Closing the streams outright is worse, because the reporter's next open would land on fd 0–2. Redirecting everything is also worse, because we want log files and pipes passed through. The new file actions run only when `result == 0`, so a failed earlier file action isn't compounded. A wrapper, StartProcessWithoutConsole, mirrors StartProcessInFolder and passes a null error pointer. The header needs its declaration, StartErrorHandler switches to it, and the header comment should mention it. A test should probably check that a terminal stream becomes /dev/null in the child while a pipe still carries output.